When the elements of a model do not fall into classes, the painter's sort falls back to the plain bubble sort over the in-front test. That path is slow for long lists, such as interleaved arrays whose boxes chain on z or y. We want a faster path that reaches exactly the order the bubble sort reaches, swap for swap. This must hold even where the in-front test runs in circles and the result depends on the starting order. Drawing order must not change, so tests must prove equality on every awkward kind of input.

The sort for drawing already has two ways. Where the elements fall into classes, SortByClasses sorts the classes axis by axis. Otherwise the order is defined as the one a bubble sort over TLayerList::InFront reaches. The existing random test only checks SortForDrawing against BubbleSorted, and it expects SortByClasses to take between 1000 and 2800 of its lists. So the fallback is covered, but not pressed hard. I am adding PassSorter, exposed for the tests as SortByPasses. It makes the bubble sort's own swaps, but skips tests whose answers are already known, narrows each pass to the pairs f - 1 .. l - 1, and reads a flat block of PassBox numbers. Each of these shortcuts can go wrong in a way ordinary models would never reveal.

An ordinary sort with a comparator, or a topological order, would be quicker to write, but it would not reach the same order. Where overlaps on z chain, InFront is not transitive. Three cubes can each stand strictly in front of the next, and the bubble sort's result then depends on where it starts. So the only acceptable fast path is one that reproduces the passes exactly. I want a fixed test that shows this. It uses a, b and c at y 10, 5 and 0 and z 1, 0.5 and 0, asserts the circle, and runs every permutation as the start. For each start SortByClasses must decline and SortForDrawing must equal BubbleSorted. The results must also differ across starts, otherwise the test proves nothing about order dependence.

The random test needs inputs that land in the fallback. I am adding three generators to RandomModels. Chains builds interleaved arrays offset by half a box on z or y, with pitches that touch, overlap by less than the tolerance, or stand apart, plus a few loose boxes. Stairs climbs on z by less than the box height, so the test passes to y between neighbours and to z between the others, and runs in circles. Jitter moves box ends by up to one and a half tolerances, and sometimes turns boxes inside out.

The edge cases come from what PassBox caches. It stores start, end and tolerance per element, and the overlap test takes a's tolerance. So I mix two models with different tolerances in one list, using TakeAll so that `other` ends up empty. I cycle tolerances through zero, negative, tiny, large, NaN and both infinities. I also write NaN, infinities and -0.0 into random position and dimension fields. The comparisons on cached numbers must behave exactly as InFront does on these values, or the swap sequence diverges.

In each of the 3000 rounds I save the starting order and compare SortByPasses directly with BubbleSorted. I then restore the order, call SortByClasses only to count declines, restore again, and check SortForDrawing. Restoring matters because SortByClasses may reorder the list when it succeeds. I expect more than 1500 rounds to go to the passes, which shows the generators do their job. A second fixed test expands two interleaved arrays: one chaining on z with a y pitch of 2.0, one chaining on y in a single layer with a y pitch of 1.0. It checks that there are no classes and that the order matches from the expansion order, reversed, and shuffled.

The test file needs <algorithm> for std::sort, next_permutation, reverse, copy and find. I still need to check that the header declares SortByPasses and SortByClasses where the tests can reach them, and that TLayerList::TakeAll exists with the ownership I assume.